Today an open file can only have its first few bytes mapped. That covers a counter or a record count, but index pages and records still cost a system call on every read. Header writes are the same. I want the OS file layer to map the whole file, with room to grow. Reads within what the file holds, and writes to the headers, should become memory copies. Plain handles and the mapping must keep seeing each other's writes at once. The file may also grow past the mapping or be cut short, even by another program. None of this may ever crash the process. It should give short reads instead.

Right now `mapHead(n)` maps the first n bytes read-only into `head_`/`headSize_`. `readAt` copies from it only when the whole range lies inside it. Everything else goes through the handle, and writes never touch the mapping. Callers use it narrowly: the pager maps its control block after a few reads, and the dbf file maps 8 bytes for the record count, but only on shared seats. Records and index pages, the bulk of reads, still pay a system call each. I want the file mapped as a whole so those become copies too.

Mapping the whole file raises problems the head never had. The file grows, so I map with spare room past the end and track two sizes. One is what is mapped (`viewSize_`) and one is what the file is known to hold (`fileSize_`). Copies may only touch the smaller, `viewEnd_`. A read past the known end must fall back to the file and come back short, never as zeros from the mapping. When a read or write through the handle shows the file reaching further, `fileReaches` raises the known size and grows the view if needed. Growing could be done by remapping at a new length, or in place where the platform allows; that is what `growView` is for.

The harder case is another program cutting the file while I hold the mapping. Pages past the new end fault. The old head escaped this by being tiny and by the dbf side never mapping on exclusive seats, where pack and zap run. With whole-file mapping and no such restriction, I need every copy through the mapping to survive a fault. `copyGuarded` catches the fault (on POSIX with a signal handler and a jump back, hence setjmp/signal). On failure the caller drops the mapping and makes the system call instead. `truncate` on the same handle has to keep adjusting the known size so its own cuts never fault.

For writes I only go through the mapping below `kMappedWriteEnd` (4096). The header page is rewritten by every change, so it stays dirty and a copy is cheap. The first store to a clean mapped page costs the file system more than a write call, so mapping all writes would be slower. A release fence before a mapped write keeps earlier writes, mapped or not, ordered ahead of it. The acquire fence after a mapped read stays. Moving a handle must carry the mapping over (`takeView`). Network shares still refuse to map and return false. I'll add `mapped()` so callers can ask.

Callers change accordingly. The pager calls `mapFile()` where it called `mapHead`. The dbf file gets a general read counter, `readsBeforeMapping_`, set on both `open` and `adopt` and no longer limited to shared seats. Whether pack and zap now need anything more beyond the guarded copies still needs a look.

The tests should pin down several things. First, mutual visibility between a mapped writer, a mapped reader and an unmapped handle. Second, short reads past the end rather than zeros. Third, a write at offset 100 lengthening the file to 104, readable by all handles. Fourth, a write at 3 MiB that is far past the spare room, with the reader still following it. Fifth, a moved handle still working. The truncate-to-zero-then-regrow case on one handle needs a larger file, so the cut spans whole pages. A new test should have another handle cut the file under a mapped one. After the cut, reads past the new end must come back empty and reads before it must still work. Finally, a mapped write after a cut to zero must go through the file and lengthen it to 4096 + 11, with a zero hole before the byte.